Importing a large bill-of-materials file is very slow. The time grows much faster than the file size, because every line does work that gets dearer as the part and vendor lists grow. Working out which mapping fits a file is also slower than it should be. Imports of thousands of lines should finish in a reasonable time. The results must not change: the same parts and vendors added, the same counts reported, the same timestamps written, and the same mapping chosen. Users import supplier lists often, so the wait matters.

For each line, the importer's `import` calls `TimestampText()` to get a fresh stamp. `importPart` then runs a `QueryText` select against PartList, filtered on `Part_nBr = part`, to see whether the part exists. `importVendors` runs a similar select against VendList for both the manufacturer and the distributor. If there is no index on those columns, each lookup is probably a table scan, and the cost grows with the table. An import of thousands of lines then makes thousands of round trips that get slower as rows are added. `CountKeywordHits` adds more cost. For every keyword of every mapping line it walks the values and stops at the first match, so it does up to keywords times values `contains` calls.

For the lookups, I load every part number and every vendor name into a `QSet<QString>` once, in the constructor. A small static helper, `columnValues`, runs the plain selects. Membership is then a hash lookup. The set has to stay correct inside the running import, so I add the key only after `insert` succeeds. If the insert fails, the key stays out and a later line tries again, as it does now. For vendors I store `name` as given, not the upper-cased value that gets written. That matches today's behaviour, where the query compares the raw name. I could add an index or batch the queries, but that changes the schema or the SQL layer, and a set per import is smaller and contained. One thing still needs a look: today's queries behave like exact string matches only if the database compares text case-sensitively. If the collation ignores case, the set would answer differently, and I need to check that before relying on it.

The timestamp comes from local time, and each lookup reads the time zone again. I cache the text and rebuild it only when `QDateTime::currentSecsSinceEpoch()` moves to a new second. This keeps the output identical only if `TimestampText` has no resolution finer than a second. I need to confirm that in its definition. If it carries milliseconds, this shortcut would change what gets stored.

For keyword counting I join the values with a newline and search the joined string once per keyword. A keyword counts once whether it appears in one value or several, as it does now with the `break`. This holds only if no value contains a newline and no keyword contains one. Otherwise a match could span two values. The parser probably splits lines before this point, but I should check, and also check what an empty keyword does against an empty values list. Before, an empty list gave zero hits. Now the joined text is empty, and an empty keyword might still match.

Tests should cover the following cases. Import a file that repeats the same new part and vendor on several lines, and check that each is added once and the `added` and `vendors` counts match. Include a vendor that is already present only in upper case, and check that it is still treated as it is today. Include a line whose insert fails and a later line with the same part. Check that mapping detection returns the same hit counts as before on sample headers, including values that share substrings.